In the acquisition order list, every row has a fixed height. A row's title and its detail (the fault part and item part of each unit) can run long. When they do, the text is cut off and the operator cannot read the whole entry. Rows should grow tall enough to show their wrapped title and detail in full, and stay at their usual height when the text is short. The sibling exchange list has the same need and should behave the same way.

Right now MyDAQListDataSource::GetHeightForRow returns 80 for every row and ignores the index path. GetCell sets the detail label's font to match the title label, but it never sets the title font explicitly and never lets the title wrap. So a long title, or a detail built from item and trouble code names, gets clipped inside the fixed 80-point row. The cause is a height that ignores content. I'll work out the height from the same texts the cell will show: RowTitle(order, unit), and RowDetail with the item-code and trouble-code caches.

I won't write a measuring routine in each data source. I'll rely on a shared ListCompanion::RowHeight that measures title and detail in a given font at the width left beside the companion button, adds padding above and below, and never goes under a base height. The exchange list calls the same helper with its own font and padding. Here the base stays 80, with font size 15 and padding 10, held as constants so the measurement and the cell can't drift apart. GetCell then has to set the title font to that size and allow unlimited lines. Otherwise the measured height won't match what's drawn. The detail label already copies the title font.

For edge cases, a row index outside order.Units falls back to 80, and so does a missing owner_ or item. RowHeight skips an empty detail. Tests should pin that short texts give exactly 80, that long texts give a larger, rounded-up height, and that an out-of-range row returns 80. The new static HeightFor(order, row) is declared in the header so tests can call it without a table view.